The class overview lists each task file with its own mistake counts, but the teacher cannot tell whether a pupil makes the same kind of mistake again and again or only slipped once. A pupil is a subfolder of the class folder. For each file, the overview should show which kinds of mistake this pupil also made in another of their files. The window should also give a summary per pupil saying, for each kind, whether it happened once or in several files and in how many. That separates real gaps in understanding from one-off slips, which is what decides what to practise.

Right now readClassFolder walks the folder and its direct subfolders and builds one OverviewRow per file. Each row has a RowTally with per-kind mistake counts, and that is all the comparison there is: each row stands alone. The Column enum ends at Tipps, and kColumns is 12. The pupil is only implicit in the relative path. I want a new Wiederholt column at the end, so kColumns becomes 13 and the title table, the CSV header in the tests and anything else sized by kColumns all have to grow with it. The window code still has a comment about twelve columns, and its width logic needs a look.

I'll derive the pupil as the part of the relative path before the first slash. A file in the folder itself gets an empty pupil and is never marked. Grouping goes through a per-pupil summary that counts how many files contain each kind, and a kind counts as repeated at two or more files. I'd rather build that summary once and reuse it for both the row marking and the separate per-pupil table than keep a second counting path. So markRepeatedMistakes runs at the end of readClassFolder and sets a per-row array of flags. A row is flagged only where its own tally has that kind. Rows of type "keine Aufgabendatei" still create the pupil entry but don't count as files. A file deeper down, like anna/tief/…, still belongs to anna because of the first-slash rule. pupilKindText gives "einmal" for one file, "wiederholt (n)" for more, and empty for none.

Tests should pin down a few cases. A pupil whose Einmaleins mistake is in two files gets it marked in both rows. Their Abziehen mistake in only one file stays unmarked. Another pupil with single-file mistakes has nothing marked. Top-level files are never marked. The header line ends in ";Wiederholt".